Filling a path with a linear gradient, or a radial one whose focus is its centre, through the Cairo draw context's fast pixel path asks Cairo for the path's exact fill extents on every fill, just to size the block of pixels it colours. That query probably has to flatten curves, so it adds to gradient fills that exist only to be faster than pixman's own gradients. The wanted outcome is a cheap, conservative device-space bound taken from the path itself. It must still cover every pixel the fill touches, so output does not change. Empty paths must still draw nothing.

Right now `platformFillGradient` sets an identity matrix and a fill rule, then calls `fillWithGradientPixels`. That function checks that the geometry is laid out and finite. It calls `cairo_fill_extents` on the current path and intersects the result with `getDeviceClipRect()`, using floor on the left and top and ceil on the right and bottom. It colours that rectangle and lays it through the path. Only the size of the pixel block depends on the extents query. An exact answer is more than I need, because the clip and the path mask trim the result anyway. Cairo works out exact fill extents from the path geometry, and for curves that is probably work on the scale of a fill. I want to stop paying for it on a route whose whole purpose is speed.

The `CGraphicsPath` and the `toDevice` transform are already passed into `platformFillGradient`, so I can compute a bound myself. A cubic Bézier lies inside the convex hull of its endpoint and control points. `toDevice` is affine, and an affine map keeps that property. So if I map every stored point of every element and take the min and max in x and y, I get a rectangle that holds every pixel the fill can touch. Curve elements carry 3 points, close-subpath elements carry none, and every other element type carries 1. I'll put this in a small helper in an anonymous namespace next to `platformFillGradient`. I'll pass its result in as a new `hull` parameter, so `fillWithGradientPixels` stays free of path types. The declaration in the header changes to match, and its comment should say that the hull holds every pixel the path touches.

I'm not asking Cairo for a cheaper bound, such as path extents, because that is still a call into Cairo over a path I have already built myself. The control-point box can be looser than the true extents where a curve doesn't reach its control points. That only means colouring some extra pixels, which the mask throws away, and the clip intersection still caps the size. I'm also not trying to cache extents across fills. The path changes from call to call, and a pass over the points is cheap.

Edge cases: a path with no points, or only close-subpath elements, leaves min at +infinity and max at −infinity. I return an empty `CRect`. After the clip intersection that gives `right <= left`, so the function returns true and draws nothing, which matches what an empty fill should do. Non-finite points from a strange transform would flow into floor and ceil and then into int conversions. I should check whether the earlier finiteness checks on the geometry are enough there, or whether the hull needs its own guard. The rectangle stays closed at its edges, and floor and ceil still round outward, so partly covered edge pixels are kept.

A test should fill several paths with a linear and a centred radial gradient: curves that bulge out to their extremes, straight polygons, transformed paths, and paths cut by the clip. The pixels should match the slow pixman fallback everywhere, with no rows or columns missing at the edges. The test should also pin down that an empty path leaves the surface untouched.